The Picasa download tests do not follow the formatting and naming used by the rest of the test suite. Some lines run past the column limit: the one-line loop in the Names helper and the expected-filenames initializer. Two test names do not say which part of the code they test. The neighbouring FreeSound tests name the worker they exercise. The Picasa download tests should read the same way: wrapped to the project's line width, with test names that start from the worker. Test behaviour and assertions must not change, so results still mean what they meant before.

The PicasaDownloadTest fixture has a Names() helper. It fits its whole range-for loop, which turns each downloaded CString path into a UTF-8 filename, onto one long line. The first test's expected vector of names also wraps loosely, and its last line holds only the long 'x' name. The other test files are getting the same treatment: long statements broken at the column limit, and initializers laid out the way the formatter aligns them. So I rewrap this file the same way rather than by hand. For Names() that means the loop body goes on its own indented line. For the expected vector it means two rows of four entries, with the formatter's column padding.

For naming, a FreeSound test is being renamed so the subject is the worker, for example "WorkerRestartedAfterANetworkLoss…". To match, PhotosAreNamedByTitleOrAddressSafelyAndUniquely becomes WorkerNamesPhotosByTitleOrAddressSafelyAndUniquely, and EverySourceIsCollectedFromItsOwnPage becomes WorkerGetsEverySourceFromItsOwnPage. I keep the rest of each name so the intent stays easy to grep. Any test filter or CI list that refers to the old names probably needs a look, since TEST_F names change the registered test IDs.

The main thing to watch is that nothing changes in meaning. The expected vector must keep the same eight strings in the same order: "Beach.jpg", "Beach(0).jpg", "Sea View.jpg", "IMG 1.jpg", "photo.jpg", "_.._etc_passwd.jpg", "%2e%2e.jpg", then 120 'x' characters plus ".jpg". The ordering is what pins down uniqueness and truncation. The Names() loop must still push each filename in download order. No new assertions are needed. The existing ones already fix the naming rules and the per-source page lookup, and they should pass unchanged after the rewrap.